The view interfaces that the controllers talk to, IGaugewickView and IConnectDialogs, are declared inside the controllers' own headers. They should each live in a header of their own. Then the window can implement them, and tests can fake them, without pulling in the controller headers.

Right now the main-window controller header declares IGaugewickView itself, with RunAddressDialog, ShowConnectionState, LoadCurrentPage and ClearPages. It also forward-declares CIPAddressModel only for that interface. The address model's header does the same with IConnectDialogs (ConfirmConnect, ShowConnecting, HideConnecting). Anything that implements or fakes a view therefore has to include a controller header and everything that comes with it. Keeping the interfaces in the headers of the classes that consume them ties each view implementation to its controller.

I move each interface, with its comments, into its own header, IGaugewickView.h and IConnectDialogs.h. The controller headers then include those, so existing includers keep compiling. The CIPAddressModel forward declaration moves with IGaugewickView, because RunAddressDialog takes it by reference. The new header needs that declaration, not a full include, which probably avoids a cycle with the address model's header. The window class and any test fakes should then include the narrow headers directly. A build where a fake view includes only IGaugewickView.h is enough to confirm that half of the split works.